The portal's server threads each run their own copy of the game. When one of those copies finishes a change, or undoes an interrupted one, the game the window holds never hears about it, so the window can go stale. Those events should reach the main game's notifier. They must arrive queued on the portal's thread, not on a server thread.

Today the TPortal constructor builds only the shared TDatosPortal. The trabajador and each reader thread in TManejadores::lector() open a fresh TJuego on juego_.ruta() and its file system, and nothing links those games back to the window's game. Anything they finish or roll back is silent on that side. The fix is to have the portal own one notifier object, built from itself and the game, and to put a raw pointer to it in datos_->notificador. Then every thread-local TJuego can be handed that pointer through fijarNotificador() when it is created. I'd rather not give the server-side games the main game itself, because those calls come from libmicrohttpd's threads. A dedicated object can re-post onto the portal's thread instead.

Member order matters here. notificador_ is declared before datos_, so it is built before datos_ and outlives it on destruction. The destructor calls detener() first, which probably stops the threads before anything else goes. That needs a look: no server game should notify after detener(). The header gains a forward declaration and a comment. A test should change the game from a portal request and check that the main game's notifier fires on the portal's thread, not on a server thread.